When the user starts a self-test or toggles the beeper, the monitor judges the command by the next two status replies and says in the status bar that it was ignored if they do not show it. That gives false alarms. A reply from a poll that began before the click is counted. With a slow refresh the second reply can come after a short test has already ended. A cancelled test or a double beeper click is still judged. A command sent while monitoring is stopped is judged by later replies too. The notice should appear only when a reply that could have shown the effect does not show it.

Today UserCommands keeps one expected effect in awaited_, the beeper bit seen before the click in beeper_before_, and a count in replies_left_. OnStatusShown counts down the next two replies, and if neither shows the effect it reports kTestNotStarted or kBeeperNotChanged. Counting replies ignores when each reply was taken. A poll that was already running when the command went out counts as evidence against it. With a 20 s refresh, the second reply can arrive after a 10 s test has finished and shows the test bit off. So the notice is wrong in exactly the cases where the user did nothing wrong. The single awaited_ also means a cancel or a second command just overwrites the first one's bookkeeping.

I want to judge by time instead. Each effect gets its own window, the time after the UPS answered the command until the effect should have shown, and only replies inside that window count. Test and beeper each get their own watch, so a beeper toggle does not drop a running test's check. A CancelTest disarms the test watch. For the beeper I keep the expected state after all accepted toggles, rather than the state before one click. A double click then expects the original bit, and a reply showing it is no refutation. That expected state is only known once a reply has shown the bit. A reply that settles the question either way ends the watch. If no reply lands in the window, nothing is said. Silence is not proof of failure. A command sent while monitoring is stopped should not be watched. I still need to check what tells UserCommands that monitoring runs.

For testing, the clock has to be injectable. The constructor takes a Now function that defaults to steady_clock::now, so existing callers stay the same and tests can drive time. The test bench passes its own now.

The tests should cover several cases. The effect shown in time is quiet, and never shown is reported. A reply from a poll older than the command does not count, and neither does one after the window. A command sent while stopped is quiet, and so is a test followed by a cancel. TestUntilLow is reported only if no reply in its longer window shows the test. A beeper flip is quiet, an unchanged beeper is reported, a double click is quiet, and no reply in time is quiet.